When an inode's block map has a missing map block, the reader records its holes one at a time. A single missing map can stand for millions of holes, so scanning such files is very slow. Those holes should be recorded quickly, with the same outcome and list limit as today.

Today `InodeReader::append_holes` calls `append(0)` once per hole and stops at the first false return. A missing map can cover millions of entries, so this costs millions of calls, each probably going through the session's guarded push. The result itself is fine. Only the per-entry work is the problem. I'd rather fill the block list in one step through a new `ScanSession::append_holes` that resizes `blocks` with zeros inside `guarded`. The other option is to make `append` faster, but that still leaves one call per hole. This path has to give the same answers `append(0)` did. I believe `append` refuses when `end_at_hole_` is set or the list has reached `list_limit_`, so I check both up front. That belief needs confirming against `append`.

Then I add `min(count, room)` entries and return `count <= room`. So filling the list exactly still counts as success, and overflowing it leaves the list at the limit and returns false. A count of zero returns true straight away, even if the list is already full, which probably matches the old loop that never ran in that case. Tests should cover:
- a count of zero;
- a count exactly equal to the room left;
- a count larger than the room left;
- `end_at_hole_` being set;
- a very large count, to confirm it finishes quickly and the list ends up holding zeros.